When a drop-down list, such as the Type list in the save dialogs, opens as a popup menu, the menu is only as wide as its longest entry. It can therefore come out narrower than the box it drops from and the fields beside it, which looks wrong. A drop-down's list should open at least as wide as its box. Tests should be able to check that width.

Today TrackPopupMenuEx records the menu's entries, its point, the exclusion rectangle, the flags and the owner in a ShownMenu. When a real desktop is present it calls desktop->TrackMenu with the entries, x, y, the exclude rectangle and the owner. No width request goes anywhere, so the X11 menu code sizes the first level from its entries alone. I want a layer-specific call, quova::win32::TrackPopupMenuMinWidth, which takes a minimum width. TrackPopupMenuEx becomes a thin forward that passes 0, so existing callers keep their behaviour. I keep this out of TrackPopupMenuEx's signature because that mirrors a Win32 API. The value is clamped with std::max(0, minWidth), so a negative request means no minimum. It is stored in shown.minWidth so tests can read it from driver_.Menus().

Several other places have to change too. ShownMenu needs the field. The NativeDesktop::TrackMenu interface and its X11 override gain an int minWidth. On the X11 side, MenuRun::Start and OpenLevel take a minimum; submenus pass kMinimumWidth, so only the first level widens. The combo box caller probably needs to pass its box width. The save-dialog test should click the Type box and check that the recorded minWidth is at least the width of the box and of the name field.